Quitting a running game with Escape, or by closing the window, can misbehave at shutdown. During exit the close handler is triggered a second time, so texture release and exit would run twice. The game should shut down cleanly, exactly once, whichever way the player quits.

Right now every way out goes through ctlQuit, which calls ctlReleaseOnExit and then exit(kCtlExitStatus). onWindowClose simply forwards to ctlQuit. The problem is that freeglut registers its own exit handler, and that handler destroys the window, which fires onWindowClose again from inside exit(). The textures have already been given back at that point, and calling exit() a second time from within an exit handler is undefined behaviour. So quitting with Escape, and probably closing the window too, ends up re-entering the shutdown path.

I'll use a file-static flag, ctlQuitting. ctlQuit sets it before it does anything else, and onWindowClose returns early when the flag is set. I could try to unregister the close callback before calling exit, but I'd rather not depend on freeglut internals, and a guard also covers both entry routes. A test should check that Escape and a window close each release the textures once and exit with kCtlExitStatus, and that exit is never called twice.